When a start fails in the child before its exec, for example on a cgroup move, the child may write to errno and sanitizer state that it shares with the still-running calling thread. That can corrupt what the caller sees or reports. The child side should touch neither. The test for a cgroup that fails one start should stay reliable under sanitizers and never hang.

Until exec, the child shares the caller's memory and thread-local storage with the calling thread, which keeps running. Its syscall() wrappers still set errno on failure, and ExitWithError reads errno to build the reported code. So a failed openat or write into cgroup.procs writes into the parent thread's errno. I plan to issue the calls so that they return -errno and leave errno alone, with inline assembly on x86_64 and a fallback elsewhere. ExitWithError will then take the failed call's result instead of reading errno. A result that is not negative still maps to EIO, and the short-write case on the cgroup move keeps working because any result other than 1 fails.

The test ACgroupThatFailsOneStartCostsOnlyThatStart currently runs the start through std::async and a future. I want the Child built on a plain std::thread. An atomic flag marks completion, and the test polls it with WaitFor for up to five seconds. If the start hangs, the test unfreezes the leftover cgroups so it fails instead of hanging, then joins before reading first. The hand-off stays explicit and easy for a sanitizer to follow. The test should still check that the frozen case yields ERROR_TIMEOUT and the unfrozen case succeeds.